Growing a convex hull becomes slow when the vertex limit is high or the input has many points. Every step of the growth loop walks the whole triangle list, deleted slots included, and that list only lengthens as faces are extruded. On top of that, each periodic pass that drops interior points may test a candidate against every live face. The hull builder should spend time in proportion to the current hull and to the candidates that actually need testing. For any input, it must still produce exactly the same hull, with the same vertices and the same triangles, as it does now.

Right now GrowHull picks the triangle with the largest Rise by scanning all of triangles_ and skipping entries with Id < 0. The extrusion loop, the repair loop and the final per-triangle loop then each walk every slot from the end back to 0. Extrude deletes triangles by marking them and appends new ones, so dead slots pile up and every pass pays for them. DropInteriorPoints rebuilds liveFaces_ from scratch by scanning every slot. Then, for each candidate that its last keeper no longer keeps, it walks all the live faces until one keeps it.

My plan is to keep one list of live slots, live_, in ascending slot order, and bring it up to date incrementally. Updating it compacts out the slots whose Id has gone negative and appends any slots past liveKnown_ that are still live. It then records how many slots it has seen. Because the order stays ascending, walking live_ backwards visits the same triangles in the same order as the old backward slot walk, so the result should not change.

The extrusion loop needs care. The old loop fixed its start at the list size on entry, so triangles appended during the pass were never visited. Walking a snapshot of live_ keeps that behaviour, and I update the list once afterwards. Triangles can still die during the pass, so the Id >= 0 check inside it has to stay. In the repair loop, the old code restarted from the end after each fold. Now I update live_ and restart k from its new size. The selection loop can drop its Id check, because live_ is always current at that point. GrowHull has to clear live_ and liveKnown_ and build the list after the simplex, before the first DropInteriorPoints. The final loop, as far as I can tell, only edits triangles in place and does not create or delete any. I should confirm that, because the pruning call at the top of the next iteration relies on live_ being current.

An alternative in DropInteriorPoints would be to keep liveFaces_ and just stop rescanning. But GrowHull now already holds the live set, so I can reuse live_ and retire liveFaces_. The larger gain comes from the candidate blocks. The candidate set now exposes BlockOf and GetBlockBox. For each face, the corner of a block's box farthest along the face normal has the largest plane distance of any point in the box. If keeps() fails at that corner, meaning its distance is below -margin, then no point in the block can pass. The computation rounds the same way for corner and points, and rounding is monotonic, so the skip does not change any decision. When RemoveIf reaches a new block, I compute blockFaces_ once for it and test only those faces. The lastKeeper fast path stays first, and it may point to a face outside blockFaces_, which is harmless.

There are some edge cases to check. If live_ is empty, lastKeeper is -1, as it is now. The block box must enclose every point still in the block when RemoveIf runs. If it is stale but larger, the test is only conservative. If it could be smaller, points would be wrongly dropped, so I need to look at how the boxes are maintained during removal. alive_ must be sized to triangles_.size() and filled only from live_, which assumes live_ is current whenever pruning runs.

A test should run GrowHull on a range of inputs, before and after the change, and compare the results. The inputs should include random clouds, points on a sphere, near-degenerate and coplanar sets, and sets large enough to span many blocks. The check is that the hull vertices and triangles are identical. A second test should check that the points that survive each DropInteriorPoints pass are the same as those a brute-force test against every live face would keep.